The stall tests for the Nv and Fpg encoder workers each build the same stalled feed field by field: 0.6 s missing, 150 stamps after the resume, and three refused pictures. That copy can drift between the two. I want one shared definition of that scenario, with each test supplying only its own refused picture.

In the Nv worker test, the loop over stallAfter from 60 up to 62 fills a stStalledFeed by hand. It sets missing to 15, count to Resumed() plus 150, failing to Resumed() plus 10, 15 and 20, and a refused lambda that cuts the package to luma only with zero width and height. The Fpg test repeats the same four settings. Only its lambda differs, returning a 320×240 pattern where the stream is 160×120. The one thing that varies is the refused picture, so I give stStalledFeed a static factory that takes stallAfter and the refused function. That is better than a shared fixture helper, because the Nv and Fpg tests sit in different fixtures and both already use the struct.

The factory has to set missing before it computes count and failing, because Resumed() reads missing. The header comment should keep the "0.6 s" note that the inline comment carried. The Nv lambda moves unchanged into the call. Fill, Encode and the checks that follow stay as they are, so the tests should pin down exactly what they did before.